The modem session is both the link logic and the window's wiring. It takes a bundle of raw menu actions, buttons and text fields, flips their enabled and visible state itself, and has handlers with names like mnuComPortCom_Click. The main window connects every one of those signals by hand, and the tests repeat the same wiring to exercise the menu. The session should offer plain link choices and know nothing about widgets. The main window should hand its controls to a separate panel and stay small. This lets the link behaviour be tested without a real window and keeps one place that knows which control does what.

Right now frmMain::setupModem fills a ModemWidgets struct with QAction, QLineEdit, QPushButton and QTextEdit pointers, plus the window itself for the hourglass, and passes it to ModemSession::setWidgets. It then connects every COM menu item, the none, other and winsock items, the two confirmation items and five buttons one by one to ModemSession slots. The session holds its own small enable and visible helpers that check for null and touch those widgets directly. The link test rig has a wireMenu function that copies the same connections. So the wiring exists twice, and the session cannot be built without depending on Qt widget types.

The cause is that ModemSession plays two roles: it is the owner of the link state and it is the presenter of the link controls. My plan is to split those roles. A LinkPanel, built from the session and the same widget bundle, owns the connections and handlers. The panel calls the session's choices, and the session reports back through a LinkView interface, which it gets through setLinkView. Until a view is set, the session points at a do-nothing default view, so it never has to test for null at every call. That fits the existing "any may be missing" contract in a tidier way. I prefer this to keeping setWidgets and only moving the connect calls out. That would still leave the session's headers full of widget classes, and it would keep the session writing to controls it does not own.

I am untangling two other lambdas at the same time. The serial device lookup closure reads settings().text("SerialDevice%1") only when m_settings or m_ownSettings is present. I am replacing it with setSettings(m_settings). That hands over a const Settings pointer only, so the case where only m_ownSettings exists needs a look. Probably m_settings is set in both cases, but I have to confirm, or a workstation that owns its settings would quietly fall back to the default device.

The ReceivedSmsReader constructor used to take three callbacks: reload the recordsets, refresh the key users, and today. These now go through ModemWindowHost, which gains refreshKeyUsers and today next to OpenMainRecordsets. The reader presumably reaches them through the context's host. OpenMainRecordsets used to refresh the key users as a side effect. Now that call is separate, so every path that relied on the side effect has to call refreshKeyUsers explicitly, and I need to check those callers.

The Image1 and Image2 click filters now call the panel's Image_Click. The exchangeEnded connection that runs a pending close stays on the session. Includes move too: Guard comes from platform/dialogs, KeyUsers from admin/panels, and frmMain needs an m_linkPanel member declared after m_modem, so the panel is destroyed first. Inside the session, the ModemInit, ExchangeState callbacks become signal connections, which fits the same separation.

For tests, the rig builds a LinkPanel instead of calling setWidgets, and wireMenu goes away. menuChecksTheChoiceInForce should still prove that triggering each COM, none, other or winsock action leaves exactly the item in force checked, with the panel's own wiring. That way the production connections are what is being tested. I would also want a check that a session with no view, or with setLinkView(nullptr), opens a port without crashing. Another check should confirm that a SerialDevice setting is honoured through setSettings.